Typed real numbers, such as a column price entered in a dialog, cannot be converted today: the runtime converts only integers and dates. We need a strict real conversion that refuses malformed text with the runtime's usual message instead of keeping a valid prefix.

Today the runtime has parseInteger, VALORE_INTERO (which strips every blank first) and VALORE_DATA, with invalidIntegerMessage and invalidDateMessage. Nothing reads a real, and the upcoming column price parsing needs one. Calling std::from_chars directly is not enough. It stops at the first character it cannot use and reports success on the prefix, so "1,5" or "5 " would pass. It also does not take a leading '+'. So I check the grammar by hand before converting. I skip leading spaces and take an optional sign myself, negating at the end. I then require at least one digit, allowing a single '.' anywhere among or after the digits. An E or e must be followed by at least one digit. Anything left over is refused. I do not reuse removeBlanks the way VALORE_INTERO does, because a trailing blank must be refused.

If from_chars still reports an error, for example a value out of range, I refuse it too. The failure carries invalidRealMessage, which quotes the text exactly as typed, not the trimmed rest. Tests should pin down ".5", "5.", "  -1.5e3" and "+2" as accepted. They should also pin down "", "+", ".", "1,5", "5 ", "1e", "1e+" and "1.2.3" as refused with that message. The price code probably builds on this and maps failures to its own invalidPriceMessage, so it needs a look.